Chat rows treat every message's text the same way: entities are decoded and nothing else. That is right for text the chat server relays from the other member. It is wrong in two other cases. Rows loaded from a page of the site's stored messages can hold a <br> that should show as a line break again. The member's own words, sent from this screen, should show exactly as they were typed, with nothing decoded. Each row should be shown, measured and given its height according to where its text came from, so that what appears matches what was written.

Today `ChatRowLayout::make(message, own)` sets the row's text from `Html::decodeEntities` over `mText`, passes it through `TextMeasure::bounded`, and measures that string for the height. The only input besides the message is `own`, and `own` governs placement: the side of the bubble and which way its tail points. It says nothing about where the text came from. So a stored page row keeps its literal <br>, and the member's own typed text can come out changed. If they typed "&amp;", they see "&".

The cause is a missing dimension. How the text should be cleaned depends on its origin, and the layout factory cannot know that. I can't infer it from `own` alone. An own row can come from a stored page, where the site's typed-text rules apply, or from this session, where it is exactly as typed. I'll add a three-way argument to `make` with the values stored, relayed and here. Stored runs `Html::typedText`. Relayed keeps `decodeEntities`. Here takes the text as is. All three still pass through `TextMeasure::bounded` and are measured the same way, so heights follow the shown text. A boolean would not be enough, because there are three distinct cases.

The caller that knows the origin is `ChatViewController::layoutAt`. A row with `added == 0` probably belongs to a loaded page. The others were added during the chat: the member's own if `isFrom` says so, otherwise relayed. This needs care with caching. `m_layouts.valueFor` is keyed by the message, so the origin has to be captured before the lambda runs, and I should check that a message can't move between being page-backed and added. Typing rows return early by kind, so their height of 60 should not depend on the new argument.

Every existing call to `make` must pass the new argument. In this test file I'll pass stored for the kind/height table, since those rows model stored messages. The geometry, tail-direction and line-wrapping tests use relayed, which keeps their expectations unchanged because relayed is the old behaviour. The large bubble case uses here. Its text is plain "w"s, so its geometry does not change. The "fish &amp; chips" check uses relayed so it still shows decoding.

The broader typed-text test should pin down the differences by source. A relayed row decodes entities only. An own row sent from here shows the input byte for byte. A stored row, own or not, follows the site's rules: entities decoded, <br> as a line, blanks kept, and the row as tall as its lines.